Without a file named, the settings tool reads and writes settings.dat in whatever directory it runs from, so changes land in odd places and the game may never see them. Writing should default to the user's configuration folder, and showing should find the file where the game does.

Right now main sets path to "settings.dat" whenever none is given, and both showFile and writeFile use that relative name. So the tool only works when run from the game's folder. The path helpers now offer userConfigDirectory, which is $XDG_CONFIG_HOME/spinvale or ~/.config/spinvale, and settingsPaths, which searches the working directory, then that folder, then the data folders. I split the two commands. "show" with no path asks settingsPaths().find("settings.dat"), so it reports the copy the game would load. I still need to check what find returns when no copy exists. Writes go to a single fixed place instead of the first match, so changes always land in the user's own folder.

Before writing, the folder may be missing, so I create it with makeDirectories and fail with its error message if that does not work. If neither HOME nor an absolute XDG_CONFIG_HOME is set, I stop with an error that asks the user to name the file. An explicit path skips all of this for both commands. Tests should check that a write without a path creates $XDG_CONFIG_HOME/spinvale/settings.dat, that a relative XDG_CONFIG_HOME falls back to HOME, that the error appears when neither is set, and that show prefers a working-directory copy.